The collectible coin in the game UI screen does not fade in. m_CoinAlpha ramps from 0 to 1 when a coin is placed, but that value never reaches what is drawn, so the coin appears at full opacity at once. The coin should fade in visibly from transparent.

Right now m_Coin is held as a RefCounterPtr to a plain TObject, even though FindOptionalObjects looks it up with FindOptional<zyn::TImage>. PlaceCoin resets m_CoinAlpha to 0, and StepCoin raises it by dt each step, capped at 1. Nothing ever feeds that alpha into rendering, because through the TObject type I only have GetGraphic and SetEnabled, not the sprite. I'll change the member to RefCounterPtr<zyn::TImage> and forward-declare TImage in the header so it isn't included there. The lookup then becomes objects.FindTypedObjectDeep("Coin", m_Coin). The initializer list that mixes m_Coin and m_CoinFoundText needs an explicit static_cast to TObject*, because the two elements no longer share a type.

With the concrete type I can call m_Coin->GetSprite()->SetAlpha(m_CoinAlpha, Term0) in two places. In PlaceCoin it goes right after the reset and before SetEnabled(true), so the coin never shows a stale opaque frame. In StepCoin it goes after each increment. I should check whether other code treats m_Coin as a generic TObject. A test should check that the sprite alpha is 0 right after PlaceCoin and climbs to 1.